When a module runs in a child process, qx_create_component always fails, even when the module is of the current generation and makes its components exactly as it would in process. The host also cannot describe such a module: optionalEntries() comes back empty and isOlderGeneration() says nothing about the real module. Calls that have no out-of-process form, such as qx_component_getPsmControlInformation and qx_component_psmMerge, fail without saying why. Current-generation modules should make components through qx_create_component in a child as well. Older modules should still be refused, with the trace explaining the reason. This way a child-hosted module behaves and reports itself like the module, not like its proxy.

Today qx_create_component fetches its entry through state_->local(state_->entries.createComponent) and gates plainCall on that pointer being non-null. With a proxy present, local() probably yields nothing. So for a child-process module the gate is always closed, and the call fails whatever the module is. The comment states the assumption behind this: components of a child-process module are made with tarnext_create_peer. That is true only of the older generation. A current-generation module has a real qx_create_component that the child can run.

The root cause is that the host side never learns which generation the child loaded, so it cannot tell which of the two paths applies. The fix starts in the child. ModuleServer::defineTargetLibrary writes two things after the fields every host already reads: whether the module is of the older generation, and the names of its optional entries. On the host side, the proxy exposes them through moduleShape. With that in place, qx_create_component splits on whether a proxy exists. Without one, it calls the in-process entry as before. With one, it asks moduleShape for the generation and opens the plainCall gate only when the answer is known and not older. In that case it forwards to proxy->qx_create_component. I could forward unconditionally and let the child fail, but an older module has no such entry. The refusal is clearer at the host, where the enter line and the error code are produced the usual way.

An old child program may not send the extra fields, so moduleShape can return false. My local flag starts as older = true, and "unknown" is treated as "not current": the call is refused. When the trace level is at least 1, the refusal writes a line. The line says either that the module is of the older generation or that the child did not tell its generation, and in both cases that components are made with tarnext_create_peer. On success nothing extra is traced. The two PSM calls keep their existing componentCall behaviour. They still answer QX_ERR_INVALID_OPERATION under a proxy, but now also write "<name> has no out-of-process form: QX_ERR_INVALID_OPERATION" after the call. A small helper in an anonymous namespace keeps that text in one place.

Several other pieces have to follow. load() resets olderGeneration to false for a child program, because it is only known once the first child has told. qx_initialise copies the generation from moduleShape after startModule. optionalEntries() returns the child's list when a proxy exists. The header comment must say that, before qx_initialise or when the child does not tell, the list is empty and isOlderGeneration() is reported on the same basis.

Tests should pin down the following cases. A current-generation module in a child creates a component through qx_create_component. An older one is refused, with the generation message in the trace. A child that reports no shape is refused with the other message. Both PSM calls trace their line under a proxy and not in process. In-process qx_create_component behaves as it did. Finally, optionalEntries() and isOlderGeneration() should reflect the child's report after qx_initialise and not before.